Brace placement is inconsistent across the landscape sources and their tests. Most function definitions in the landscape code and its tests open the brace at the end of the signature line, while some other code in the project, such as the matrix multiply in the display code, puts it on its own line. Every function and test definition, including fixture methods, should open its brace on a new line, and the surrounding wrapping and alignment should match what the project's formatter produces. Nothing should behave differently. This matters because mixed style makes reviews noisy and hides real edits among layout churn.

Every free function and every TEST_F or TEST body in this test file opens its brace on the signature line. That covers the Vertex helper, ExpectShoreAround, ExpectMatrixNear and each Rebuild and Orthonormalize test. The landscape sources follow the same pattern: LANDSCAPE::REBUILD, MARKSHORE, BRUSH, RAISE, LOWER, DRAW and the constructor. The level-file tests do too, including the fixture's SetUp, TearDown and static helpers. The display code is already half converted. Its Multiply puts the brace on a new line, but Copy is still squeezed onto one line. So the project is mixed, and the fix is to settle on one rule for function definitions and apply it everywhere.

The rule I am applying is narrow. Function definitions, including test bodies and member functions inside a class, get their opening brace on the next line. Control statements keep the brace on the same line, so the for loops and if blocks stay as they are. The anonymous struct types in the case tables stay as "const struct {" on one line. The "namespace {" openers are also left as they are. Mixing these up would produce far more churn than needed and would probably fight the formatter on the next run.

A few layout details come along because the formatter recomputes them. The case table in CorrectsTheHeadingOncePerCall no longer fits its original packing, so it breaks to one initializer per line. The rotation array in LeavesARotationAsItIs gets its column padding redone. In the rebuild source, the trailing comments on the constexpr constants line up again now that CAMERA_DISTANCE's longer declaration sets the column. The WrapRule case table is realigned, and the nested conditional in the level-file test is re-indented. All of these are whitespace only. I need to make sure no numeric literal, expected value or operand order moves. That matters most in the rotation matrix, where a shifted element would silently change the test's meaning. The sixteen values there have to stay in the same order: cos a, sin a times sin b, minus sin a times cos b, 0, and so on.

I could reformat only the production files and leave the tests for later. That would keep the inconsistency in exactly the code people read most when they change behaviour. Doing the sources and tests together means a later reformat of either produces no diff. I also considered hand-editing only the brace lines. But the table re-wrapping and comment alignment would then drift from what the formatter wants, so running the formatter over every touched file is more reliable than editing by hand.

This work spans several other files, probably the whole landscape module plus the display helpers. Before I call it complete I still need to look for any remaining same-line function braces elsewhere in the project. Any formatter configuration should probably be checked as well, so the rule is recorded and not just applied once.

For verification, no test should need a new assertion, because behaviour must not change. What needs pinning down is that the existing suite still compiles and passes with the same expectations. These include the 36-byte vertex size, the camera wrap cases such as 300.25 going to 44.25, the heading correction pairs, the shore counts and the matrix tolerances. Running the formatter a second time over the reformatted files should also leave them untouched, which shows the layout is stable.